In a JSON mesh request, "keep boundary" is the only option that can be set by name. To ask for all-quad meshing, a user has to know that it is bit 1 and put a raw `options` number in the file. Writing a request back to JSON also shows that bit only as a number.

Wanted: `all_quads` works as a true/false field, just as `keep_boundary` does, and it comes back by name when a request is written out.

At present the header documents `keep_boundary` as the only named option bit. `MeshRequestToJson` always writes keep_boundary and adds `options` whenever another bit is set. That means an all-quads request goes out as a bare number, and the reader rejects any `all_quads` key as an unknown field. I will describe `all_quads` in the same way as keep_boundary: true or false, and it must agree with `options` when both are given. The parser should treat both named bits through a single small table instead of duplicating the keep_boundary block. The unknown-field message and the mismatch message, which names bit 1, have to list the new field.

On output I write `all_quads` only when it is set. Then files saved before the option existed read the same as files saved since. `options` appears only for bits that still have no name. The tests should check an options value of 3 with keep_boundary, `all_quads` alone, an options value of 6 with a leftover bit, and the conflict error. The Python binding probably needs the same fields.